The test-support code that launches programs (RunProgram and BackgroundProgram) builds the null-terminated argv and envp arrays for posix_spawn twice, with the same hand-written loop in each place. I want that logic in one shared place, so the two spawners cannot drift apart.

Right now RunProgram and the BackgroundProgram constructor each walk envStrings, push each s.data() into a vector<char*>, and append nullptr. Each then builds argv by seeding it with program.data(), appending every a.data() from args, and terminating with nullptr. The two copies match exactly, so I'll factor them into a helper in the test-support namespace, declare it in the program_run header, and include that header from the background-program file. The helper takes a non-const vector<string>& because the string data has to be writable char*.

For argv, rather than giving the helper a special "prepend program" parameter, I'll insert program at the front of args. Both functions take args by value, so changing it is local. The subtle point is lifetime: the returned pointers point into the caller's strings, so envStrings and args must stay alive and unmodified until posix_spawn returns. I'll state that in the header comment. A test should check that an argv[0] and arguments still reach the child intact, and that EAPI_ROOT still shows up in its environment.